The quilby-key command-line tool has two gaps. First, it cannot report its own version: there is no `--version` option, and help does not mention one. Second, when `check` reads a key file that a DOS editor saved with a trailing end-of-file byte (0x1A), it should treat that file as clean and only add a note. Bytes after that mark should still count as trailing data and be flagged. Both behaviours need CLI tests.

The CLI tests already run `check` on a set of crafted files. Each case carries an expected exit status and a phrase to find in the output: 0 for clean, 1 for suspicious, as in "after the 98th" for trailing junk. The reader is getting a DosEndOfFile finding that counts as a note, not as suspicious, and only when a single 0x1A sits at the end, followed by nothing or a line break. I'll add two cases here. The first is good text plus "\x1A", which should exit 0 and print "note: DOS end-of-file". The second is good text plus "\x1A" plus "junk \n", which should still exit 1 with the trailing-data message, so the mark can't be used to hide data. The finer tails, such as a doubled 0x1A or 0x1A inside the table, belong in the reader tests.

For `--version`, I'll include common/ProgramVersion.h and compare the output against programVersion() rather than a literal, so the test doesn't break when the version is bumped. The test should check that the output starts with "quilby-key <version>\n" and that the exit status is 0. It should also check that the help text mentions `--version`. The CLI's argument handling and its help text probably both need the new option added.